Several tests send the program's weather and update requests to port 1 on loopback and assume nothing answers there. That is only an assumption. If something on the machine listens on that port, the tests stop being about failed requests and become unreliable. The tests should point these requests at a port that is known to be closed for as long as the program runs.

Today the Program wrapper launches the binary through ChildProgram. In the child's setup callback it sets NIMBRELL_WEATHER_HOST and NIMBRELL_UPDATE_HOST to "127.0.0.1:1", betting that port 1 is closed. I'll use the shared ClosedPort helper from tests/support instead; the weather-thread, update-thread and form tests switch to it as well. The wrinkle here is ordering. The port has to be reserved before the ChildProgram base constructor runs, because the setup lambda reads it and the child starts from that constructor. A plain member would be built too late.

So I'm putting the ClosedPort in a small HeldClosedPort struct and inheriting it privately, listed ahead of ChildProgram, since bases are constructed in declaration order. The lambda copies closedPort.HostPort() into a string by value, so it doesn't depend on the struct's lifetime inside the child. Holding the port for the whole life of Program is the point: while the child runs, no other program can bind that port. A test should check that the program still starts and exits normally when both hosts refuse connections.